When AutoConnect fails to reach the unit, the operator cannot see that another attempt is waiting or when it will come. The server window should show how long until the next automatic unit connection try, and show nothing once no try is pending.

Today UnitLink::tryFailed restarts m_retry when retrying is on and autoConnect() holds, but it says nothing to the view. The ServerView interface has no way to report a pending retry, so the window shows no trace of the waiting timer. I add setNextUnitTry(int milliseconds) to ServerView, where a negative value means no try is waiting. tryFailed passes m_retry.interval() right after starting the timer. connectUnit passes -1 before it disables the menu and button, so a stale countdown disappears once a try begins. ViewRelay forwards the call when it holds a view. MainWindow gets a countdown widget in the unit frame.

This file is the fake view used in tests. It has to implement the new pure virtual call or it stops compiling. I store the value in nextUnitTryMs, starting at -1 to match "no try waiting," so tests can read it like the other recorded fields. Tests should pin down three things. A failed try with AutoConnect on sets the retry interval. A failed try without AutoConnect leaves the value alone. connectUnit resets it to -1.